Two programs each carry their own copy of the same stop-signal setup: SIGINT, SIGTERM and SIGHUP are caught unless already ignored, and SIGXFSZ is ignored. The copies already differ slightly. Both programs should share one setup, so a fix or change happens once and behaviour stays identical.

Today catchStopSignals in this file does the setup by hand. It builds a sigaction with onStopSignal as handler and SA_RESTART, and masks all three stop signals while the handler runs. It installs the handler only where the inherited disposition is not SIG_IGN, so nohup keeps working. It also sets SIGXFSZ to SIG_IGN, so that running past a file-size limit gives an EFBIG error instead of killing the process and leaving its temporary file behind. The other program repeats this almost word for word, differing only in comment wording. I want a single helper in the quorvel namespace that takes the handler as a parameter. Each program keeps its own onStopSignal and its local catchStopSignals wrapper, which forwards to the helper, so callers do not change.

The shared helper has to match this behaviour exactly: the same three signals, the full mask, SA_RESTART, skipping signals that are already ignored, and ignoring SIGXFSZ. It should keep the nohup and EFBIG explanations, since both call sites lose their comments. The other program's catchStopSignals sits in a platform-conditional block, so the helper's declaration probably needs the same guard. Whatever header declares it still has to be included here.

A test should pin down three things. First, that a stop signal already set to SIG_IGN stays ignored. Second, that the other stop signals reach the passed handler with all three masked. Third, that SIGXFSZ ends up ignored.